When the dialog is dragged onto a monitor with a different display scaling, it does not adapt. Its size, controls and fonts stay laid out for the old scaling, so the form looks too small or too large and can be clipped. The dialog should re-lay itself out for the new monitor's resolution as it crosses over.

The window procedure in Handle deals with colours, focus and the startup messages, but it ignores the messages Windows sends when a per-monitor-aware window crosses to a monitor of another scaling. Windows then resizes the frame by itself, and the children, fonts and icons stay at the old scale. I want two cases. WM_GETDPISCALEDSIZE writes into the SIZE pointed to by lParam the frame size the form really needs at the new DPI in LOWORD(wParam), and returns TRUE. That way the rectangle Windows suggests fits the form and is not a linear guess. WM_DPICHANGED hands HIWORD(wParam) and the suggested RECT to FollowDpi.

FollowDpi then has to adopt that rectangle, take fonts at the scaled height, move every control and label, and reload the icons. This is the reason the build code keeps the placed children and the dpi_ member. The toolkit's MoveWindow also needs a look, because a saved position can land the window on another monitor, which raises WM_DPICHANGED and moves the window. Tests should pin down that FrameSizeAt matches the size the window actually has after the move, and that a move down to 96 DPI and back gives the same layout.